Writing a DXF record holder to an output stream should not modify it, but the write method across the record-holder hierarchy is non-const. The attribute classes are affected (color, absorption coefficient, identifier, CAD2QK attribute, shadow), and so are entities, objects and classes. As a result, code that holds only a const reference or pointer to a holder, an entity or an attribute cannot serialize it, and has to cast away const or take a mutable reference. Writing should be usable on const objects throughout the hierarchy.

Today dxfRecordHolder declares write(dxfOutput&) as a virtual non-const method. Every override is non-const too: the attribute classes in this file, plus dxfMuro, dxfSpline, dxfMtext, dxfLWPolyline, dxfGroup, dxfDictionary, dxfXRVector, dxfClass and dxfUnknownAtributo. The bodies only read state. The attribute writers call abre, emit fields such as color, coeficiente, identificador or each entry of valores through dxfEscribeTexto or dxfEscribeReal, and then call cierra. Nothing in them mutates the object. The non-const signature is an accident of declaration, and it blocks serialization of const objects.

The fix is to make write const at the root, in dxfRecordHolder, and then in every override. Overriding requires matching signatures. If the base turns const and a subclass does not, the `override` keyword will fail to compile there. I prefer that to adding a separate const overload, which would split the hierarchy and risk silent hiding. The helpers these bodies call must accept a const this: abre, cierra, getKeyword, writeCommon, writeMarker and writeKeptRecords. getKeyword and getTypeName already look const. Whether abre, cierra, writeCommon and the rest are const still needs a look, and I may have to make them const too.

The risk is any override that secretly caches or mutates during write. Those would now fail to compile, which is the desired signal. A test should write a sample of each type through a const reference and compare the output bytes with what the non-const path produced before, so that the serialized output stays unchanged.